Animated GIFs with many small frames are slow once the screen is large. Each later frame's bitmap and mask are rebuilt over one rectangle that spans everything changed since the last rebuild. Two small frames at opposite corners therefore cost nearly the whole screen. A frame that restores the background with a transparent colour costs the full screen on every frame. Per-frame work should instead scale with the pixels the frames actually reach.

Separately, a non-interlaced image whose indexes run past its last row should continue down the screen row by row instead of dropping them.

Today the reader keeps one bounding rectangle of change for the bitmap (`pendingArea_`, with `pendingWhole_`) and another for the mask (`maskArea_`, `maskWhole_`). `ReadImage` grows a caller's `QRect`, and `BuildBitmap`/`BuildMask` take a rectangle or null for the whole picture. A bounding box is cheap to keep but loses all sparsity. Frames scattered across a big screen make it cover most of the screen. A restore-to-background disposal with a transparent colour rewrites every pixel of the buffer, so each such frame pays for the whole screen in both the fill and the rebuild.

I want to track change by tiles, so that two distant regions stay two small sets of tiles. I could keep a short list of rectangles instead, but merging and bounding that list gets messy, and tiles give a fixed cost per mark. The bitmap and the mask each get their own tile set, because the mask can lag behind the bitmap: a frame without a transparent colour keeps the mask it found. For the full-buffer fill I remember the index it was filled with (`pendingFill_`, `maskFill_`). That way a rebuild can treat "whole buffer is index N, plus these tiles" as a memory fill followed by tile work. I also keep the index the buffer holds everywhere except where images wrote since the last fill, together with the tiles they wrote. A new fill with the same index then only has to undo those tiles. Only a change of index refills every pixel. `ReadImage` drops its rectangle argument and marks the tiles directly, also when it raises. `FillBuffer` becomes the one place where fills happen. `Assign` has to copy all the new members.

The pixel writer changes too. For a non-interlaced image, `NextRow` no longer stops at the image's height. `SetRow` then places later indexes further down the screen. An interlaced image still drops everything after its fourth pass. Because the row counter can now grow without bound, it becomes 64-bit. A new check stops the writer once it is past the last row and either below the screen, out of passes, or clipped horizontally. `Done` now only answers for interlaced images and fully clipped ones. The header comment documents that a further sub-block after such indexes raises "Extra data". I still need to confirm that the reading loop actually does that with the new `Done`.

Edge cases to cover:
- The fill index flips from frame to frame.
- A frame without transparency sits between fills, so the mask's fill index and the bitmap's diverge.
- Tiles are clipped at the screen's edges.
- A write lands on the bottom row, since the buffer is bottom-up.
- The first frame still swallows errors and keeps the screen's size.

Tests should compare frame output against an oracle. One case has scattered frames that each restore the background, with one frame lacking a transparent colour in between. It runs once with the same index and once with a changing index, and the last frame uses another transparent index so the restored background shows through. The surplus-index test should now expect the non-interlaced overflow to appear on the next screen row, while the interlaced overflow stays dropped. A reference placement routine can check where indexes land in general.